When a client pushes a package whose header is wrong, the server often answers with an internal error instead of a 400, or accepts values it should refuse. Examples are a missing or empty baseline row, a second rstamp row, a generation-0 header that is not valid JSON or whose "pv" is not an integer, a 64-bit version whose low bits happen to look valid, and baseline numbers no server could ever issue. Each of these should be answered 400 with a message that names the fault, before anything in the package is acted on.

Right now `step_one` does two jobs. With a NULL `pbRow` it insists on a row, and it does that by calling `QK_sqlite__step_expect(..., SQLITE_ROW)`. So a package with no baseline row fails with whatever generic SQLite-expectation error that produces, not a client-fault 400. `read_push_stamp` has the same problem in the other direction: a second rstamp row trips `step_expect(SQLITE_DONE)`. The callers know what is missing, so they should say it. I'll split the helper. `step_one` only reports whether a row came. A new `step_required` throws a 400 with a caller-supplied text such as "Invalid package. No baseline specified." The second-rstamp case then steps once more and throws its own 400 message.

`read_version` reads the version through `QK_sqlite__one_int` into an `int`. A scheme stored as 4294967298 would probably be cut to 2 and pass `is_valid_pkg_version`. I want the full 64-bit value, so I'll read `sqlite3_column_int64`, check that the value survives a round trip through `int`, and only then validate it. The gen-0 path has similar gaps. A NULL header text goes straight into the JSON parser. A parse failure surfaces as the parser's own error. `QK_vhash__check__int32` on a string "pv" would probably raise a type error. I'll refuse a NULL header with a 400. I'll catch the parse error, reset it, and throw a 400 saying the header is not a JSON object. I'll fetch "pv" as a variant and accept it only when it is an INT64, so a string "6" leaves the version at 0 and is rejected as "invalid package version: 0". Using one prepared statement for both table shapes lets a missing header row leave the version at 0, which falls to the same rejection.

Baseline numbers should be range-checked before `generation_exists` or `find_tx_by_rstamp` use them. I'll add a small `check_header_number` around `tav_client_number__in_range`, which the query-string tests suggest already exists for client numbers. I'll call it on the v6 first generation and on the old-format `last_sync_txid`. For v4/v5, `tav_respond__parse_baseline` already reports out-of-range numbers as `TAV_ERR_NUMBER_OUT_OF_RANGE`. Rather than duplicate its parsing, I'll convert that one error code to the bad-package code with `QK_context__replace_error`, which keeps its text "number out of range in baseline \"from\" string". A NULL baseline column must be refused before it reaches the parser.

All these 400s use `QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400)`, which is already spelled out at several throw sites. I'll name it once, as `TAV_ERR_BAD_PACKAGE`, and use the name at the existing throws in `read_stamp_column`, `recover` and `attempt`. The code stays the same there; only the spelling changes.

Edge cases to watch. `(int)version` must be compared back against `version` so huge values aren't truncated into validity. Resetting the JSON error must not swallow errors from later steps, so it applies only right after the parse. The error replacement must match only the out-of-range code, so other parse failures keep their own codes. The query-string tests' expectations may also need a look, since a malformed "from" now shows the qklib 400 text.

Tests should push hand-edited packages and pin the exact message for each case, with status 400 and nothing applied. The cases are: a scheme of 4294967298, a deleted header row, a NULL rstamp, an out-of-range rstamp baseline, an extra placeholder rstamp row, an old-scheme package missing its baseline, truncated JSON in gen 0, a string "pv", and out-of-range generation numbers.